The VST3 factory, the component and the plug view each carry their own copy of the same COM-style plumbing. Each has a slot struct that points back to its owner, the queryInterface/addRef/release trampolines, an atomic reference count and a Release that deletes the object at zero. The component and the view also each have a Guarded helper. These copies can drift apart, and any new host-facing object would need yet another one. I want one shared implementation of this plumbing. What each object does toward the host must not change.

In this file, the factory defines an anonymous-namespace Owner that casts self to Vst3Factory::Slot and reads owner. On top of it sit QueryInterface, AddRef and Release. QueryInterface answers V3_INVALID_ARG for a null obj and V3_NO_INTERFACE when Interface returns null. kFactory's funknown record is built from these three. Vst3Factory::Release decrements mRefs and deletes the object at zero. The component and the view have the same code almost word for word, so the fix belongs in one place rather than in more copies.

I am moving all of it into a CRTP base, Vst3Object<Derived>, in a new Vst3Object.h. The base holds the Slot type, FromSelf, the refcount, AddRef and Release, a constexpr kUnknown record, and probably Guarded. Each derived class keeps its own Interface, because that is the part that differs. CRTP works better here than a virtual base. The host walks the slot layout directly, and the static trampolines need a concrete type to call Interface on, with no vtable added. Release has to delete the derived object, and the destructors are private. So each class names the base as a friend, and the base deletes through a cast to Derived.

Here SetHostContext switches to Vst3Factory::FromSelf. kFactory takes Vst3Factory::kUnknown, which means that member must be usable in a constant expression. The header probably still needs the same base and friend edits as the other classes. Tests should check three things. Query through any slot returns that slot with one reference added. Release deletes the object exactly at zero. A null obj still yields V3_INVALID_ARG.